Signals across the project are still raised with the bare `emit` keyword, which depends on Qt defining lowercase macros. We want every emission, including the five change signals in MediaEngine::TellChanges, written so the code still builds with Qt's keyword macros turned off. That keeps it clear of clashes with other libraries that use `emit` as an identifier.

MediaEngine::TellChanges compares the engine's state before and after a call. It raises StateChanged, VolumeChanged, MuteChanged, RateChanged and DurationChanged for each field that differs, and each uses the plain `emit` keyword. That word only exists as a Qt macro. If the build turns off Qt's lowercase keywords (QT_NO_KEYWORDS or QT_NO_EMIT), these lines stop compiling. Spelling each one Q_EMIT keeps the meaning exactly the same, since both expand to nothing. The comparisons, their order and the note that a signal may lead to re-entrant changes all stay as they are. I am not dropping the keyword altogether, because it marks a signal call for the reader.

This has to be done everywhere at once, or switching the keywords off still breaks the build. That covers the forms, list boxes, transport, CD door, playlist commands, the fake engine, tests and the benchmark. Any `signals:`/`slots:` section labels probably need the same treatment and still need a look. A test should simply be the whole project building with the keywords disabled, with the existing signal tests still passing.